Calling Popup on a popup menu only runs OnPopup and records the point, so no menu ever appears on screen. That suits headless runs, where the user agent clicks items, but a real view needs a way to show the menu at the point and click whatever the person picks.

Today TPopupMenu::Popup stores x and y in popupX_ and popupY_, bumps popupCount_, fires OnPopup and returns. The menu counts as "open" only in the sense that a user agent can call Click on an item. Nothing lets a view take part, so interactive use has no menu. I don't want the menu classes to depend on any view code, and I want headless behaviour to stay exactly as it is. So I'll add a small abstract presenter interface with a single Present(menu, x, y) call. It gets one global, non-owned install point, null by default.

Popup calls the presenter last, after the count and OnPopup. The presenter then sees the final state, including items that OnPopup may have just changed. With no presenter installed nothing more happens. The header comment needs to say that x and y are screen coordinates and that the presenter is not owned. Tests should check that with a null presenter Popup behaves as before. They should also check that an installed fake presenter gets the same menu and point once per Popup, after OnPopup has run, and that clearing it stops the calls.